After a successful solve, the returned result holds the summary text, the other messages and the report status, but not the result table itself. To print the table, the command-line solve path has to reach into the window and read the grid's cells back out. The result should carry the table exactly as it is shown: the header row, then one row per brigade with its number, working time, tasks and their total time. It should stay empty when no results were shown. Callers can then present or check the table without depending on the window's grid.

Today `PresentSolution` calls `ShowResults`. That resets the grid to one row, clears both chart series, calls `ShowBrigade` for each of `p.BrigadeCount` brigades, and sets one fixed row. `ShowBrigade` grows the grid by a row, fills row `brigade + 1`, and adds two bars, the working time and the tasks' total. It returns nothing, so the only record of the table is the grid. That is why the command-line `Solve` passes `window.Results()` into `PresentSolve` and prints the grid cell by cell.

I'll have `ShowBrigade` return its row's texts: `IntToStr(brigade + 1)`, `IntToStr(time)`, `tasks.list` and `IntToStr(tasks.total)`. I need to check these are exactly what it writes into the cells, so the returned table and the grid cannot drift apart. A new `ShowResultTable` does what `ShowResults` did and collects those rows under `ResultHeader()`, which needs the input tables header included. The grid's header row is probably filled from the same source, but that still needs a look. `PresentSolution` stores the collected rows in a new `SolveResult::table`. `ShowResults` stays as a thin wrapper that drops the table, so its other callers keep working. Reading the cells back from the grid model would also work, but building the rows where the texts are made keeps the result independent of the UI abstraction.

On edge cases: with zero brigades the table is just the header. When results are never shown, `table` keeps its default and stays empty, which matches how `summary` behaves. The new field goes after `messages` in `SolveResult`, with a comment on its shape.

Elsewhere, the command-line side replaces its grid printer with one that prints `solved.table`, tab-separated, one line per row. `PresentSolve` then no longer needs the grid model parameter, and `Solve` stops passing `window.Results()`. The click tests should check that when results are shown, `result.table` equals the header ("№ бригады", "Время работы", "Задания", "Общее время") followed by the expected brigade rows, and that it is empty otherwise.